When a DOSCAR comes from a run without LORBIT, it ends where atom 1's projected block should begin. Today the program reports only "DOSCAR, line N: end of file", which reads like a damaged file. When the file ends cleanly at atom 1's header line or first row, the message should also say that DOSCAR holds no projected DOS (LORBIT not set). A file cut inside a line, or ending anywhere else, should keep its current message. The exit status and the absence of output files stay as they are.

Right now `endoffile(cut)` increments `lineno_` and calls `fail`. That throws a plain `Failure` with the text "name, line N: end of file", plus " inside the line (no line feed)" when `cut` is set. A caller such as the header pass cannot tell an end of file from any other failure except by matching the message text. That is too fragile to build a diagnosis on, and the `cut` flag is lost once it is folded into the words.

I'll add a subclass of `Failure` that carries `cut`, and have `endoffile` throw it. Because it is still a `Failure`, every existing catch and the exit status work unchanged. The header pass can catch just this type around reading the first total-DOS row and atom 1's first row. Since `endoffile` has already advanced `lineno_`, `in.lineno()` names the missing line, so the pass can check it against 7 + NEDOS and 8 + max(NEDOS, 0) and rethrow a `Failure` with the LORBIT hint appended. A cut line is damage, not a missing block, so it gets no hint and is rethrown as is. To keep one format for both paths, I'll move the text-building out of `fail` into a private `message` that `fail` and `endoffile` both use.

While I'm in this header, the comment still gives 1199 as the limit of what the program reads. I'll point it at the longest DOS row constant in dosformat.h, and have the source's static_assert use that constant too. The every-prefix test should check the exact message. Prefixes that end cleanly before line 10 or 11 get the suffix. Prefixes cut inside a line, and other lines, do not. Each case exits with status 1 and writes no files.